The load documentation for the data set contradicts itself. It says a failed gridding leaves the data set as it was, yet a later paragraph says that with FailedGrid::Keep a failed gridding still loads. It also does not mention a stopped gridding. Readers need one consistent statement of when the data set stays untouched.

The comment above the load routine in DataSet now says flatly that "A failed gridding also leaves it as it was." A few lines on, it describes FailedGrid::Keep, under which a failed gridding still loads the data set with the nodes the failed method left. It also says the call returns false when the gridding "failed or was stopped," but the sentence about leaving the data set intact names only failure. So a reader cannot tell what a stopped gridding does. I want to widen that sentence to cover "failed or stopped" and point forward with "(but see FailedGrid::Keep below)." That keeps the Keep rules in their own paragraph rather than repeating them here.

This is a comment-only change. I rewrap the following lines without changing their wording. It is worth checking that the code really leaves the data set untouched on a stop, and also checking whether Keep treats a stop like a failure. The comment shown only says Keep applies to a gridding that fails. A test should pin down that the data set is unchanged after a stopped gridding.